On Linux, when the user has turned the host's user service off (for example with `systemctl --user disable`), the app goes to "needs approval" and gets stuck. Its menu row sends the user to the login-items settings, which does nothing useful on Linux. While approval is pending it also stops trying to connect, so a host started some other way, such as by hand with `Kelvane host run`, is never found. The row's action should turn the service back on and start it. A host started another way should still be connected to. Nothing should be enabled or started behind the user's back.

Today `AppModel::scheduleRetry` picks the quick delay for the first few misses and the slow one after that. When the timer fires, and the link is `NeedsApproval`, it calls `registerHost` again. If that still reports `needsApproval`, it just reschedules without connecting. The idea was that connecting would only fail while approval is pending. That holds on macOS, where approval gates the host. On Linux, though, a disabled systemd user unit is only one way the host can run. Someone can start it by hand, or the service manager can start it anyway. Skipping the connect means the app never notices that host. Calling `registerHost` on every tick is also suspect: against a real systemd agent it could re-enable the service the user just turned off.

So the retry should always connect and drop the registration probe from the timer. While approval is pending it should use the slow pace, since the service itself is not coming on its own and quick retries would be noise. The condition becomes quick only when misses are below 5 and we are not awaiting approval. A failed connection must leave `NeedsApproval` on screen rather than drop to `NoHost`. That part lives in the model's close handling and still needs a look. A unit test should pin it at exactly one pending 3000ms delay per miss, with a new client made each time.

The other half is the row's action. `MenuAction::openLoginItems` currently calls `ports_.loginItem.openSystemSettings()`. I'll route it to a new approval path instead. That path registers the host again (on Linux this re-creates the wants link) and, once it comes back enabled, kickstarts and goes to `Link::looking()` like the existing start path. If registration fails, the reason shows as the action error and the link stays at needs approval. The `startHost` case's inline kickstart, setMisses, setLink and connect can move into a shared `startHost()` helper so both paths agree. I considered keeping the login-items opener and adding a separate Linux action. But the row already carries this action, and the model shouldn't branch by platform.

For the integration tests over a real socket, the existing test builds the model with a long list of fake ports. I'll hoist those into a small `QuietPorts` holder with a `model(...)` helper, and hoist the `HostPaths` setup into `hostPaths(temp)`. That lets new tests reuse them. A `TurnedOffService` fixture uses the real `SystemdUserAgent` with a recording runner. It registers, removes the wants link to mimic `disable`, then clears the recorded commands.

The first new test checks several things. Starting the model lands on needs approval without any systemctl call. The summarized row's primary label is "Turn On". Performing it restores the wants symlink to the unit path, reports enabled, and issues exactly daemon-reload followed by start of the unit. The link then becomes looking.

The second test starts with no host, waits for a retry timer, then brings up a fake control server with pid 9. It drives the retry timer by hand for at most five attempts until the model connects. It asserts the connected pid and that no service commands were run. The unit-level tests in the other file cover the slow pace, the single registration while waiting, and the failure message on a refused enable.